The platform layer has two types that both hold a folder open and reach its files by bare name. One is used only for reading files to hash them, and it opens and closes its own folder handle. Hashing should use the general open-folder type, so there is one way to hold a folder and the read-by-name logic is not duplicated.

Today the hashing code keeps a PlatformFolderReader as m_reader, and Sha256::ofFileIn calls its readFileThrough. On POSIX that reader opens the folder with O_DIRECTORY and reads through openat with O_NOFOLLOW, falling back to the path when the open fails. On Windows it keeps only the path. PlatformFolder already holds m_path and m_fd and has friend functions for stat and rename relative to the folder. So reading is the one operation carried by a second class.

I will add a free function, PlatformReadFileThroughAt, declared as a friend of PlatformFolder, matching the stat and rename functions. Its body is the old reader's body, with m_fd in place of m_handle and pathOf(name) in place of the joined path. Then the hasher's parameter, its member and the batch's captured pointer change type. The refusal of links, ELOOP turned into EMLINK, and the path fallback must all stay the same. The function has to be safe across pool threads, since the batches share one folder. Tests should pin down reading by name, refusing a link, the fallback when the folder cannot be held open, and that the fault hook still gets a path. I still need to check how PlatformFolder is built and whether its constructor fits where m_reader is set up.